The connection monitor's title shows only "Монитор" and the live counters, so with several connections open you cannot tell which one you are watching. Its lines also carry no time. The title should name the connection before the counts, and each line should begin with its block's time.

Today onMonitor connects two separate signals, readSerialBuffer and readSocketBuffer, to two Monitor slots. It builds the whole title itself as "Монитор — " plus countsText(pipe), and rebuilds it on every countersChanged for this pipe. Nothing tells the monitor which connection it belongs to. Each buffer reaches the monitor without a timestamp, so the monitor could only stamp it when it arrives, not when it was read. I switch to a single blockRead signal handled by Monitor::onShowBlock. It probably carries the direction and the read time together with the bytes.

Instead of setWindowTitle from the outside, I hand the monitor the connection label (pipeLabel) once and the counts on each change. Monitor then composes "Монитор — <connection> — <counts>", so an update to the counts cannot drop the name. The Monitor and QPipeItem sides need matching changes. The test should check that the title starts with "Монитор — 1 Стенд — ". It should also check that each of the two lines starts with hh:mm:ss.zzz and a space, and is otherwise unchanged.